Today the report window, the entry window and the growth report each write their own SQL against the testrecord and user tables. They also name columns such as monthage, user and the a2fen–a5fen scores as loose string literals. A typo in one of those strings, or a rename in the schema, fails quietly at run time, in one place only. The aim is for every window to ask for rows and columns in one shared, named way. That keeps the queries and column names consistent across the app and easy to check.

Right now `OutForm::listMonths` opens a recordset with a hand-written "select monthage from testrecord where user=?" and reads the "monthage" field by literal. `requestReport` runs "select * from testrecord where monthage=? and user=?", casting the month to int itself. It then reads "a2fen" through "a5fen" by name to build `report::Scores`. `TestForm` and the growth report repeat the same kinds of strings. The test helpers do too. Nothing ties these spellings together, so they can drift apart.

I'm moving the queries behind a small records layer and the column names into a schema header. `listMonths` asks for `monthsOfChild` of the current user, and `requestReport` asks for `recordOfChildMonth` with the user and month. Column access goes through named constants, plus a `score(n)` helper for the numbered score columns. That helper is the same one the growth report's loop over d + 1 needs. I considered keeping the SQL inline and only swapping the literals for constants. That would still leave each window owning a copy of the same where-clause. One accessor per question keeps the parameter order and types in one spot.

Behaviour in this form must not change. The null-monthage skip in `listMonths` stays. So do the `AtEOF` check that shows `rowMissingMessage`, and the `incompleteMessage` path when `scoresOf` returns nothing. The new accessor probably needs to bind the month as an int, as the old cast did. I should check that it binds name and month in the right order. A test should pin that the months listed for a child, and the row found for a child and month, match what the old queries returned. That includes a name containing a quote, and a month row with missing scores.